The sideways cube turns (effects 82 and 83) have slow first frames on large screens. They stall while they build a quarter-turned copy of each picture, and every caller has to remember to free that copy when a transition ends. I want the first frames to be cheap, with no per-picture state that must be released, so callers only draw frames.

Today drawFaceColumns reads each picture from a quarter-turned copy. The copy is filled block by block over a turn's first frames, and faces whose columns are not turned yet are read straight from the picture. The copies stay alive until releaseTransitionCopies is called, and otherwise four are kept. Making a copy touches fresh memory, which means a page fault per page and about 33 MB per picture at 3840 x 2160. That costs the first frames more than reading along the turned rows later saves. The plan is to read the pictures as they are, building the frame in bands of kBandRows whole rows so that the picture rows a band reads stay in the cache. Spreading the copy over more frames would still leave the faults and the bookkeeping, so I am not doing that.

With no copies, releaseTransitionCopies and releaseTurnedCopy go away. The FxImage calls in the destructor, in finishTransition and in resizeEvent go too, along with the releases in the test and the benchmark. The benchmark should report which effect has the worst first frame. The test should still require that a frame depends only on its pictures and progress: repeated frames match the first one, and a picture changed in place is drawn as it is now.